The wizard's track preview re-measures its labels' text to fit the piece on every paint, even when nothing has changed. This makes repaints slow. The preview should keep its fit across repaints of the same objects at the same window size, and fit again only when the piece changes.

Right now OnPaint calls FitInto every time. FitInto works out the scale from the piece, its annotations and the labels' text, and measuring that text is the slow part. SetObjects is an inline setter in the header. The page ends FinishBuild with a plain Invalidate on a CWnd, so the window has no way to tell "the objects changed" apart from "something uncovered me". I want to keep the last Fit in a std::optional and reuse it while the client size in logical units still matches the stored cw and ch. SetObjects and a new Refit clear the fit. Refit also invalidates, and FinishBuild calls it, so it has to take a CTrackPreviewWnd. FitScale stays uncached, because it runs outside a paint.

A resize must refit even when nothing else changes. That is why the size check compares against the logical client rect taken through DPtoLP and uses the absolute height, since MM_LOMETRIC flips the y axis. A rebuild in progress returns before Refit, so no stale fit gets pinned. For the test I'll add a fit counter. A repaint of an unchanged page should leave the count and the pixels the same, and a change to the piece should raise the count by exactly one.